The key router decides for itself which windows belong to the editor and sends the preview's point keys straight into the view window's handles. To do that it reaches into the main window, view, colour table and angles window directly, so it has to include all of their headers. Those decisions should come from the editor instead, so that the router depends only on the editor and key handling stays the same.

Today KeyRouter::eventFilter compares the widget's window against editor_.mainWindow, viewWindow, colorTable and anglesWindow. It lets keys through for any of those four. For plain keys in the main window or the view, it calls editor_.viewWindow->Handles().Key. That is why the router includes the angles, colour table, handle editor, main window and view headers. I'd rather put these questions on Editor: whether a window is one of the editor's, whether it is the main window or the view, and handing a point key to the handles. The editor already owns those windows, so the router only needs editor.h.

The behaviour must not change. ShortcutOverride still returns early for editor windows. Keys with modifiers other than Shift and Keypad are still refused, so menus keep Ctrl and Alt. IsMainOrView is still checked before the handles are asked, so the colour table and angles window never move handle points. I now call IsMainOrView twice where a cached bool stood before, which is cheap. A test should check that arrows and Tab in the view move handles, while in the colour table they fall through.